One race row is flaky on busy machines. It writes a client's request list to the pool, and sometimes the host gives up on the pool's mutex and rebuilds the pool from its graph. That drops the unmerged list, and the big probe then fails. That is correct host behaviour, not the case under test, so the row should not fail because of it.

Right now the row makes one client id and sends one hostile "requests" call with the count (8000 in this build branch). It checks the reply contains "requests N" and then starts the "cycle" probe with that id. The list is written under the pool's mutex. If the writer holds the mutex longer than the host will wait, the host rebuilds the pool from its graph, and the list is gone before it is merged. The reply still looks fine, so the probe fails later, far from the real cause.

I will watch the host's log count of "rebuilt from the graph" before and after each write. If the count went up, I make a fresh id and write again, up to 5 attempts. I keep the reply check on every attempt. I won't loosen the probe's own checks, because that would hide real failures. I will declare id outside the loop so the probe uses the last one written. If all 5 attempts see a rebuild, the probe still runs and fails loudly.